Nick comparison is done in several places by their own means. The channel member index hashes and compares names itself, while the own-name check and the whisper windows call a general no-case helper. One shared rule is wanted, so that every place agrees on whether two names belong to the same user.

Right now ChannelMembers keeps its own NoCaseHash, which is FNV-1a over LowerCaseByte, and its own NoCaseEqual, which wraps EqualsNoCase. It uses the pair as the hash and equality for byName_. Chat::IsOwnName and WhisperWindows::HasWhisperWindow/WhisperWindowIndex call EqualsNoCase directly. Each is a separate notion of "same nick". If the rule ever changes, these places can drift apart. The member lookup could then find a name that the whisper table misses. I am putting the rule in platform/user_name.h. A UserName::SameUser predicate serves direct comparisons. UserNameHash and SameUserName serve as the map's hasher and equality.

Whatever they turn out to be, the hash and equality must stay consistent with each other. Names that compare equal have to hash alike. The equality probably also has to keep is_transparent so slotsNoCase can look up by string_view. The private nested structs and their definitions go away, and so does the text_case.h include in the member source. Tests should check that mixed-case variants of one name land in the same byName_ entry. They should also check that IsOwnName and the whisper-window lookups match that entry.